When the skin scale changes in several steps, for example 100 → 150 → 125 → 100 percent, the scroll button length and the default menu glyph size do not return to their 100 percent values. They drift with each rounding. Going back to a scale should restore exactly the sizes that scale had before.

Today ScaleGlobals rescales iDefIcoLineWidth and acScrollBtnLength from their current values with MulDiv(value, newPercent, oldPercent), guarded by oldPercent > 0. Each step rounds, and each rounding builds on the last, so a trip through 150 and 125 back to 100 can end a pixel off. acSpacing does not have this problem because it is already computed from its 100 percent base of 4. I will do the same for the other two: the glyph from a base of 16, which I will name kDefIcoLineWidth and use to initialise iDefIcoLineWidth, and the scroll button from GetSystemMetrics(SM_CXHSCROLL). Since no value is divided by oldPercent anymore, the guard can go. I should probably check that acScrollBtnLength really starts from SM_CXHSCROLL.

TsSkinableMenus::GlyphSize reads the shared global, which follows whatever scale was set last. It should instead take the base size through its owner's ScaleInt, so each menu uses its own manager's scale. A test should step 100 → 150 → 125 → 100, check that the glyph is 24 at 150, and check that both values end exactly where they started.